Index inserts are slow. Today each insert rewrites every ancestor node on its descent in full, even when the leaf takes the key without a split and its first entry stays the same, so all each ancestor needs is one more key counted. The index layer also has no way to ask whether a node may be rewritten where it lies. Inserts should touch only the bytes that actually change, while keeping the existing flush and write-back rules.

In this internal header the sector layer offers whole-sector writes: D4SectorWrite, and D4SectorWritePlain for a plain item of at most 504 bytes. D4DiskUpdate decides on its own whether an item stays put. That happens when flushMode is 0, when the sector is fresh in this hold, or when its cache slot is dirty. Otherwise it releases the item and stores it elsewhere. The index code wants to bump the counts in each ancestor of a simple insert without copying and rewriting each node. For that it needs two things. It needs to know ahead of time whether a node may be changed in place. It also needs a way to add a delta to a few u32 fields of a sector directly.

I will pull the existing condition out of D4DiskUpdate into D4DiskInPlace, so the rule lives in one place and the index layer can ask it. I will declare D4SectorAddLongs taking a std::span of byte offsets, which needs <span>. That lets one call cover every field that changes in a node. When D4DiskInPlace is false, the index must fall back to the full update path, because the node then moves. The sector routine probably has to keep the checksum and the dirty mark right, and that still needs a look. Tests should check that a node updated in place by added longs matches one updated by a full rewrite, including the checksum. They should also check that when flushMode is nonzero and the slot is clean and not fresh, the update still moves the node.